The main window cannot save or reopen work. Whatever a user sets up on the Zelvane tab, including the run cells and the fixture chosen for each, is lost when the application closes. Users need project files they can save and open, plus the usual new/save/save-as handling that offers to save unsaved changes before discarding them.

Today the main window class loads a read-only product database, fills the fixture combos from it and drives the Zelvane model from the form and the run editor. Nothing writes that state out or reads it back. To persist a project I need a settings value that carries the Zelvane inputs, with a way to gather it from the form and a way to apply it back. That type probably belongs in a separate project-format header, so the serialisation stays out of the window. Run cells point at YmFixture objects, which cannot be stored as pointers. Instead, the file names each fixture the way the fixture selector lists it, so I need lookups both ways: name to fixture by exact match, returning null when nothing matches, and fixture to name, returning empty text for a fixture that is not a Zelvane fixture of the database.

Reading the file has to deal with a fixture name the current database does not know, and with files that are malformed. Those cases go through a helper that refuses to open the file with a message rather than half-applying its contents. The document commands pass a cancelled flag up, so that declining a save-as dialog also stops a pending New or Open. Tests should round-trip the settings through a file, cover the unknown-name lookup returning null, and check that cancelling leaves the current document untouched. The menu actions and the .ui file still need wiring.